Checksumming an open file piece by piece through a bounded buffer, and the exact positioned read it relies on, currently live in the file-reading library, next to the code that opens and reads whole files. Code that only needs checksums has to depend on that library to checksum a file, for example a mapped model or dictionary read without touching its pages. `FileChecksum` should sit with `ContentChecksum`. Its results and its DataLoss errors for short files must stay the same, and plain file reading must keep working exactly as it does now.

Today the file-reading source keeps `ReadAt` in an anonymous namespace. It loops on `pread`, retries on EINTR, and returns DataLoss with either the strerror text or "it shrank while being read" when it gets zero. `FileChecksum` is built on it and is declared in that library's header. It streams the file through a 1 MiB buffer into `ChecksumLanes` and carries the unconsumed tail forward with memmove. Because the checksum logic lives beside `ContentChecksum`, the streaming version belongs there too. That lets something holding a mapped file's descriptor checksum it without pulling in the file-opening code. The alternative, having the checksum module depend on the file library, points the dependency the wrong way.

So I'll move `FileChecksum` unchanged into the checksum source and declare it in the checksum header, which then needs `<string>` and the absl status headers. The positioned read moves with it under the clearer name `ReadExactlyAt`, exported because `ReadOpenedFile` still needs it. The file library drops its copy and calls the shared one. The checksum source needs `<unistd.h>`, `<cerrno>`, `<algorithm>` and `<memory>`. I still need to check that every existing caller of `FileChecksum` includes the checksum header after the declaration leaves the file library's header.

The behaviour must not shift. A size of zero skips the loop and finishes with an empty tail. Reads that end partway through a lane block leave bytes held across chunk boundaries. A file shorter than the requested size yields DataLoss. Tests should check that `FileChecksum` equals `ContentChecksum` over the same bytes for sizes of zero, just under, at and just over the chunk size, and at odd lengths. A truncated file should give DataLoss, and `ReadOpenedFile` should still return the full contents.